On a Linux server where the account's locale is non-English (for example German), the stats collection breaks. Tools like free print localized labels such as "Speicher:" in place of "Mem:", and the memory figures are not read. Stats should come out right whatever language the remote session uses, as they already do for macOS hosts.

Right now the Linux stats script starts straight with echo "===UPTIME===" and runs its commands under whatever locale the login session has. The parser expects English output, such as the "Mem:" row from free. Under LANG=de_DE.UTF-8 that row reads "Speicher:", so memory totals come back missing. The macOS script already avoids this by opening with export LC_ALL=C. I will do the same in the Linux script: export LC_ALL=C on its own line right before the first echo. LC_ALL overrides LANG and the LC_* variables, so it covers every command in the script. Making the parser accept every translated label is not a real option.

The unit test that pins the script bytes has to change. The length goes from 1524 to 1540, and the prefix check now expects "\nexport LC_ALL=C\n" before the UPTIME echo. A comment there notes that both shell scripts use the C locale. There is also an integration test against a real sshd. It lets a key set LANG through PermitUserEnvironment, first confirms that free really prints "Speicher:", and then checks that memory, uptime and load still parse.